The command-line tool can check units against a mask, compare them and plot them. What it cannot do is produce one document that records a whole run. Today, archiving, printing or sending a run means collecting several outputs by hand. I want one command that writes a single self-contained HTML report of a run over units. The report should work with or without a mask, and the same inputs should give the same bytes.

The command table holds seven entries today: batch, mask, plot, probe, show, check and the others. Each entry pairs a name, a usage line, a one-line summary and a long help text with SetupCommand, templated on an arguments struct, a declare function and a run function. Adding "report" means growing the array to eight and including a new header that provides TReportArguments, DeclareReportOptions and RunReportCommand. The help text carries the contract, so I write it precisely. With --mask, report does what check does and shows the mask's file, SHA-256 and settings. It then gives a summary line and a table with check's columns plus each unit's SHA-256. Rows go failing units first, smallest margin first, then units that cannot be read, then the good ones. After the table come spectra of the first --charts failing units, the heatmap, and the command that writes the report again. Without --mask, it shows compare's figures against the median spectrum and the heatmap. The exit status is the same as check's.

Report needs to read a mask exactly as check does, so I expose ReadMaskOrReport from check's header instead of duplicating that logic. That keeps the stderr message format shared between the two commands. Tests should pin down several things. Two runs over the same inputs must give byte-identical output, and the output may only include a date when --date is given. The row order needs a test, including units that cannot be read. The exit status must match check's, and the no-mask path needs its own test.